The herd-window tests, and the other test helpers, call POSIX-only facilities: setenv and unsetenv for TMPDIR, sys/wait.h, and shell pipelines. This keeps the test suite from building or running on Windows. The tests should work the same on Linux and Windows.

This test fixture points TMPDIR at its own temporary folder in SetUp by calling setenv, and unsets it in TearDown. It also pulls in sys/wait.h and cstdio, probably left over from running programs through the shell. None of that except cstdio builds with MSVC. TMPDIR is also not the variable Windows reads for its temporary folder. Fixing only this file by hand would leave the same pattern in the sibling window tests, the spreadsheet export test, the print test and the vesk-calc runner. So I'm routing them all through one environment helper. It offers SetVariable and RemoveVariable, plus a TemporaryFolderVariable name that resolves to the right variable on each platform. Running programs goes through run_program.h instead of system() and WEXITSTATUS.

In this file, SetUp and TearDown call the helpers, and the POSIX headers go away. I include run_program.h because this file also runs programs. I still need to check that nothing else here uses cstdio before I drop it. A test should confirm that the window's export still lands inside FTemp on both systems. Removing the variable in TearDown must still happen after FWindow is reset.